The viewer's clipboard commands are not built yet. In MainWindow::viewerState, clipboardHasImage is hard-coded to false, with a FIXME saying so. As a result, anything that depends on the clipboard holding an image never enables or runs. The main window should offer working desktop and clipboard commands, and it should report the real state of the clipboard so that menus and handlers behave correctly.

Right now viewerState() fills in state.clipboardHasImage with a constant false. The FIXME next to it says this is only because the clipboard commands do not exist yet. registerHandlers() fills the `on` table with the main window's own handlers and then hands it to m_imageMenu so ImageMenu can add its commands. ImageMenu is created in the constructor from *this right after buildMenus(). That gives a clear pattern to follow. I'll put the clipboard and desktop commands in their own class, owned through a unique_ptr and built the same way. It gets to register its handlers into the same table. I prefer this to adding more methods to MainWindow, which is already large. The helper needs shownBlock() through the interface it receives, so that declaration becomes an override. The header needs a forward declaration and the new member.

Ordering matters. The object has to exist before registerHandlers() runs, or the call through the pointer would dereference null. The clipboard query is a static function, so viewerState() can call it without depending on that member at all. A test should check two things. First, state.clipboardHasImage follows what is actually on the clipboard. Second, once registration is done, the clipboard commands have entries in the handler table.